Drawing a shape into a narrow strip (a few columns or a few rows) still walks every edge and segment of the shape, even the many that lie wholly beside the strip. That wastes work when a large image is drawn piece by piece. The wanted outcome is that such edges cost nothing. Every piece must still match the same region of a whole-image render, including shapes that wind round more than once and reach past both sides.

Today drawPolyline skips a segment only when both ends lie above top or both lie below bottom. fillPolygon keeps every edge whose row span meets the image, whatever its x. In a three-column strip, nearly all of a big shape's segments sit to the left or right, yet they are all stepped through. For strokes I can add left and right bounds, padded by width, next to the vertical ones. For fills, a pixel depends only on the edges that cross its row at or left of its centre. That means an edge with both ends right of width + 0.5 can be dropped. Edges to the left cannot be dropped, because they carry the winding.

Once those edges are gone, the span loop can no longer expect a closing edge to the right. It must run the last span to the image edge while the winding is non-zero, and the early return has to become "no edges" rather than "fewer than two". I still need to check the span end computation for k at the last active edge. The test should add a polygon wound round twice and reaching past both sides, plus very thin pieces (3 by 160 and 240 by 2), so that nested winding and missing right edges are exercised.